The grid tests keep their own copies of the same small helpers. The headless geometry test and the windowed grid test each build a vibhag list from text, make runs of one-beat bols, and print a layout's rows as "first+beats". They do this in slightly different forms, one returning std::string and one QString. These copies drift apart. The geometry test also checks the beat display's text, which belongs with the window's tests. The helpers should be shared and defined once. Each test should cover only its own layer, and its comments should point to the other tests for the rest.

Right now the geometry test defines Vibhags, Spans and Beats in its anonymous namespace. The windowed grid test defines its own Spans, returning QString, and its own Beats, and GridFixture carries another Vibhags inline. Each copy is only a few lines, but there are two of each for the same ideas, and the QString Spans differs from the std::string one only by accident. Pause, which starts and at once stops the session so the position display stays, sits in the Grid struct of one test, although it is really fixture behaviour.

I will put the plain helpers in a support header that lives with the gridlayout tests, GridLayoutSupport.h in lorvanta::test. That header stays free of Qt so the headless test can include it. GridFixture includes the header, so the app-side tests get the same definitions through it. The geometry test then drops its copies, drops the Vibhags.h include because the support header covers it, and adds using namespace lorvanta::test. The window test compares Spans against std::string literals instead of QStringLiteral. I could have kept a Qt wrapper, but one return type everywhere is simpler, and QCOMPARE handles std::string. Pause moves into GridFixture so other fixture users can reach it.

I am also trimming overlap. The geometry test asserts BeatDisplayText for beats 5 and 6. That string is what the window shows, so those checks belong in GridViewTest, and the geometry test keeps only MarkOnBeat. I will leave a comment saying where the text is covered. Likewise, the window test's check that the page follows the playing row to a row it does not show, and onto the next cycle, seems better placed in PracticeWindowTest. The window test then keeps only the case where a recent scroll stops the following, and the test is renamed to match. Before relying on that, I still need to confirm that GridViewTest and PracticeWindowTest really hold those checks.

The expected strings stay as they are: "0+8 8+8", and "0+8 8+4 12+4" after X wraps. The remaining assertions should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.